Several source lines, including the exception message in TQuorvaneCmdLineProcessor::ParseDBType and the INI read in ReadTaskDBType, run past the column limit the rest of the code keeps to. Wrap them to match the project's formatting, with no change in behaviour, so the file stays readable and diffs stay clean.

Two statements in this file are too long. In ParseDBType, the throw of Exception with the "source_db_type not defined." message sits on a single line. In ReadTaskDBType, the chain from constructing TMyIniFile on the absolute path to ReadString("SourceDB", "DBType", QString()) is also one line. Nothing is wrong in how they work. They only overrun the line length, and a formatter pass would wrap them anyway. I break the throw after "throw Exception(" and put the literal on its own indented line. I break the ini read before ".ReadString". The message text, the section and key names, and the empty-string default all stay exactly as they are.

Other files in the same sweep get the same kind of wrapping. Those include the tests, the default-field-type reader, and the report helpers, where one-line function bodies get expanded.

No new test is needed. The existing tests should still pass, since the behaviour and message text are unchanged.